Tests can't drive the Open and Save As dialogs. When a command asks the user for a file, a test has no way to pick a path or cancel, and no way to check what the dialog was offered. We need a test helper that answers file dialogs from a script and records what each dialog showed, so file commands can be tested without a real dialog.

The other ports in this project each have a test fake in this testing header, installed while it lives. Now a file chooser port exists: an interface with ChooseOpenFile and ChooseSaveFile, a default that cancels every dialog, and SetFileChooserPort, where nullptr restores that default. So the fake follows the same pattern. The constructor installs it, the destructor passes nullptr, and copying is deleted so two objects can't fight over the global slot. I'd rather have a scripted queue than a single canned answer, because one command can open several dialogs in sequence. Each queued entry is a path, or nullopt meaning Cancel. Once the queue is empty, every further dialog cancels, which matches the default port. That way a test that forgets to script a dialog gets a cancel, not a surprise path.

Recording matters as much as answering. Each call logs whether it was a save, the caption, the filter, and the incoming path, which is the suggested file. The suggested path has to be captured before it is overwritten. The defaultExt argument isn't recorded, and I'd add it later if a test needs it. Tests should pin down three things: a scripted path comes back with true, a nullopt entry and an exhausted script both return false, and the asked log shows the right kind of dialog, caption and suggestion.